Sorting a large extension group, or adding a tile to one, is slow. A group can hold thousands of tiles, and a click on sort-by-name or sort-by-number, or a tile dropped into the group, stalls the interface. The order must stay exactly as it is today, including how equal keys end up. Only the time should drop.

Today insertExtension walks the group's tiles up to where the new tile goes and calls sortKey on each one it passes. sortKey compares the key string against kByName and kCustom on each call and returns the chosen field as a fresh QString copy. For thousands of tiles, every insert pays for that branching and copying. slotGroupSort is worse: it is a selection sort that moves the greatest remaining key to the front, so it is quadratic, and it calls sortKey twice for each comparison. I want to choose the field once, as a pointer to a QString member of QuorAgent, and then compare tile->*field in place. I'll add a static sortField next to sortKey and have sortKey use it, so existing callers keep working.

For the group sort, the old loop leaves tiles with equal keys in the reverse of their former order. std::stable_sort on the reversed list reproduces that ordering, ascending by case-folded compare. A plain std::sort would scramble equal keys. Insertion keeps its strict `> 0`, so a new tile goes after existing tiles with an equal key. A test should check that order on duplicate names and time sorting and dropping on the big group.